The report list model keeps every row in one flat list. Inserting or removing a row in the middle of a long list shifts every row after it. Finding the row that shows a given record means walking the whole list. The new live connection page needs both operations to stay cheap at tens of thousands of rows. It also needs a row to be able to carry a record key and be found by it. A row's sort values should be settable when the row is inserted, and all of its texts and sort values should be replaceable in one step.

Right now the model holds rows by value in `m_rows`. `InsertRowAfter` inserts at a clamped position, `RemoveRow` erases, and every accessor indexes the vector directly. `sort` builds an index permutation, stable-sorts it and moves the rows into a new vector. Each `Row` owns a `QVector<Cell>`, optional colours and a `QVariant`. A middle insert therefore moves every later record, so the cost grows with the length of the list. `MakeRow` only takes texts, so sort values have to be patched cell by cell afterwards. Nothing ties a row to the record it shows, so a caller has to scan to find it.

I plan to keep rows as `std::unique_ptr<Row>` inside blocks. Each row points back to its block, and each block caches the index of its first row. Those starts are recomputed lazily through a mutable dirty flag, so each lookup after an edit costs one pass over the blocks. `Locate` does an `upper_bound` over the starts to find the last block that does not begin after the row. A key is a `quintptr` held in the row. An unordered map sends each key to its `Row*`, which stays valid because rows never move in memory. `IndexOf` then only needs the block start plus a scan of that one block. I considered mapping keys to indices over the plain vector, but that needs renumbering after every insert. I also considered a vector of row pointers, but that still shifts pointers across the whole list. A block is split once it reaches `2 * kBlockRows` rows. The first `kBlockRows` rows stay, and the tail moves into a new block whose rows are re-pointed to it.

There are several edge cases. `Locate` must accept `row == RowCount()` so that appending lands at the end of the last block. An empty model gets one empty block before `Locate` runs. `RemoveRow` erases a block that becomes empty, so only that first block can ever be empty. Keys are unique. Giving an existing key to another row clears it on the row that held it before. Setting the same key again does nothing, and a key of 0 means none. `RemoveRow` and `Clear` have to drop entries from the key map, or the map is left holding pointers to freed rows.

`sort` moves the rows out, each paired with its old index, then stable-sorts and rebuilds the blocks through `Rebuild`. Rows keep their identity, so the key map stays valid without any change, and `newPosition` still feeds the persistent index remapping. `SetColumns` has to resize cells by walking the blocks. `RowBackground` still takes its grid parity from the row index.

The header needs several changes. `Row` gains a key and a block pointer, and there are new `Block`, `m_blocks`, `m_rowCount`, `m_keys` and `m_startsDirty` members. `RowCount()` returns `m_rowCount`. `InsertRowAfter` gains a defaulted `sortValues` parameter, so existing callers and `AppendRow` keep working. I also add `SetRowContent`, which refills a row and emits a change for it. `FillCells` writes every column and blanks any that the lists do not cover. That way a refresh does not leave stale text behind, and a missing sort value falls back to ordering by text.

The test should compare the model against a plain vector. It should insert a few thousand values at random positions, give each row a key, remove rows at intervals so that blocks split and empty, and then check every row's text and the `FindRow` result for every key. It should also check that the key of a removed row is gone, and that keys still lead to the right rows after a sort. The existing ordered-insert test should still see no model resets.